On a small screen the windows holding the picture get too large, and when that happens they should scroll. Right now the picture box takes every wheel event, even one that changes nothing, so scrolling over the picture never reaches the outer scroll area. A wheel turn that has no effect on the picture should scroll the window instead.

Today PictureBox::wheelEvent works out the notches and the pointer position. With Control held it zooms about that point. Otherwise it pans along one axis, horizontally when Shift is held. After that it always calls event->accept(). That is fine while nothing encloses the picture. But once the windows can sit inside something that scrolls when they don't fit the screen (that work is happening in the window constructors), a wheel over the picture stops at the picture, even when the view is already at its limit or the whole picture already fits. My plan is to note m_view before acting and accept the event only when the view differs afterwards. An ignored event then goes up to the parent, which can scroll it.

Why not check beforehand whether a pan or zoom is possible? That would mean repeating the clamping logic inside pannedBy and the zoom code. Comparing the view before and after uses whatever those produce, so it can't drift out of step. The one thing I need is an equality operator on PictureView, written with operator==, which I should confirm exists and compares every field. Edge cases are panning at an edge, zooming at a zoom limit, and a zero delta, and all three should propagate. A test should check that a wheel which changes the view is accepted and one that changes nothing is ignored.